The image-analysis routines in this file (erosion, logo enhancement, wet-area percentage, bad-pixel detection, abnormal-image detection, white-abnormal area) each get temporary working buffers through a small wrapper private to this file. The wrapper duplicates what the project's shared scratch-allocation helper already provides. It also pads empty images up to a one-byte allocation. I want these functions to take their scratch memory from the shared heap-backed helper. Results, return codes and allocation-failure handling must stay the same, and empty images should be handled explicitly. Then there is one allocation path to maintain and audit.

Today each routine builds a `WorkBuf<T>` from an anonymous namespace. It calls `ZqSafeAlloc(n * sizeof(T))`, frees with `ZqSafeFree` in its destructor, and exposes `get()` and a bool conversion. Callers test `!work` and return `ZQ_ERR_ALLOC`, then pass `work.get()` around. Several call sites write `n == 0 ? 1 : n` so a zero-sized image still yields a non-null pointer. `ZqWetImageAreaPercent` makes four separate buffers: two of `uint8_t` and two of `float`.

I'm replacing the wrapper with `zq::ScratchStack` constructed with `zq::ScratchSource::kHeap`. Each buffer comes from `Take<T>(static_cast<int64_t>(n))`, and I treat a nullptr from that as the existing `ZQ_ERR_ALLOC` path. I'm keeping the heap source, not any other source the helper may offer, because these buffers are image-sized and the old code allocated them on the heap too. One stack per function scope releases everything on exit, just as the destructors did. In `ZqWetImageAreaPercent`, all four buffers come from one stack, which is simpler than four owners. The include of `ZqMemoryManager.h` becomes `ZqScratch.h`. I still need to confirm nothing else in this file calls `ZqSafeAlloc` or `ZqSafeFree` directly and so still needs the old header.

The one-byte padding was only there to keep the old null check meaningful. I'm dropping it and returning early instead. `ZqErosion` with `n == 0` previously copied zero bytes, ran no inner-loop iterations and returned `ZQ_OK`, so returning `ZQ_OK` up front keeps that result. For `ZqLogoImageEnhance`, the old code ran `MeanImage` on an empty image. Returning `ZQ_OK` early is the sensible outcome, though I should check the tail of that function to be sure it ended in `ZQ_OK` for empty input. `ZqBadPixselDetect` gets its early return before the `memset`, so an empty mask is simply left alone and `ZqMeanImage` and `ZqErosion` are never invoked with zero sizes. `ZqWetImageAreaPercent` already rejects `n == 0` with `ZQ_ERR_PARAM`, and that stays. `ZqAbnormalImageDetect` guards `rows <= 0 || cols <= 0`, so its `n` is positive.

`ZqGetWhiteAbnormal` gets no early return. I need to look at the branch above it to see whether zero dimensions can reach the allocation. If they can, I need to know what `Take` does with a count of zero. If it yields nullptr, that path would now log an alloc error where it previously got a real buffer.

Nesting needs a check too. `ZqWetImageAreaPercent` and `ZqBadPixselDetect` call `ZqErosion` while holding scratch. `ZqErosion` then opens its own `ScratchStack`. With a heap source, each stack presumably owns its allocations independently. I want to verify that the stack has no shared arena or depth limit that a nested instance could interfere with. The log text in `ZqBadPixselDetect` still says "ZqSafeAlloc error". I'll leave the message as it is to keep log output stable, even though the allocator name in it is now loose.

Tests should show that the outputs are unchanged. For a fixed input, `ZqErosion` should produce an identical mask. `ZqWetImageAreaPercent` should return the same percentage. `ZqBadPixselDetect` and `ZqGetWhiteAbnormal` should produce the same masks and areas. Zero-sized inputs should return `ZQ_OK` from erosion, logo enhancement and bad-pixel detection without touching the caller's buffer, and `ZqWetImageAreaPercent` should still return `ZQ_ERR_PARAM`. If the scratch helper allows forcing an allocation failure, each function should return its documented failure value: `ZQ_ERR_ALLOC` in most cases, and 0 for `ZqAbnormalImageDetect`. A leak checker run over repeated calls should show everything is released.